The journal record's format and limits sit in the platform layer even though they belong to the quiz. The name-entry check in the unit code also keeps its own private UTF-8 test. The record should live with the quiz code and its limits should be read from there. UTF-8 validity should be judged the same way everywhere, so the student form and the teacher's checker cannot disagree.

Today NameProblem trims the name and the class. It rejects either field if a local IsUtf8 helper fails or if HasControlCharacter finds a control character. IsUtf8 decides validity by a round trip: it converts the text to code points with CodePoints, converts those back with Utf8FromCodePoints, and compares the result to the original bytes. That is a private rule. The teacher's checker probably decides what counts as UTF-8 through the platform encoding header instead, so the two can differ on some byte sequences. The length limits kRecordNameLength and kRecordClassLength come from the record header, which now lives in the quiz area and sits in the quiz namespace.

I'll drop the local helper and call IsValidUtf8 from platform/Encoding.h. That header's comment no longer calls it internal to the platform. The include moves to quiz/JournalRecord.h, and both limits become quiz::kRecordNameLength and quiz::kRecordClassLength. I keep platform/Utf8.h for CharacterCount. The messages and the order of the checks stay as they are. The tests and the checker's report code also need to follow the move: grading moves to quiz::GradeForScore, and the plural helper moves to platform::RussianCount. A test should pin down that an invalid byte sequence in either field gives the control-character message. It should also check that names just under and just over the length limit are treated as before.